This load benchmark builds its own set of stored printers: twenty plotters, each with a finisher model, twelve media in several languages, thirty fonts, fifteen sizes and four sources. Other benchmarks, probably one timing the reworked printer-list save, need the same realistic registry contents. Copying the builder would let the copies drift and make numbers hard to compare. The comment also claims that saving the empty printer list clears the printers' key, which the reworked list save probably no longer does. One shared way to fill the registry with a chosen number of printers is wanted.

Today main() calls a file-local savePrinters(). It saves a default clsSettings first, which the comment says clears the printers' key by saving an empty list. It then builds kPrinters clsPrinter objects, fills their mediaTypes, fonts, sizes and sources under "x"-prefixed upper-case keys, and calls SaveToReg on each. The file size of the HKEY_CURRENT_USER store is measured afterwards and used for the parse measurements.

That clearing assumption no longer holds. clsPrinters::SaveToReg stops deleting the whole Printers key and removes only printers it remembers saving that are now gone, and the key of each printer it rewrites. A fresh list remembers nothing, so saving it empty deletes nothing. Here that does no harm, since the registry folder is a fresh temporary directory, but the comment would be wrong if it stayed. I also expect a benchmark of the batched list save to need the same population, with a count it chooses. So I am moving the builder into a shared helper that takes the printer count. This file then calls it with kPrinters, and its include of clsPrinter.h goes, because nothing here uses the class directly any more. I prefer this to a second copy in the other benchmark: the printers stored must be the same in both for their numbers to be comparable.

The helper must write the same data as before: the same names, addresses, finisher model and collection sizes. Otherwise the fileSize this benchmark reports changes quietly. I still need to check whether the helper should keep saving the settings first, and how that fits the new save semantics. A quick check is that the file size and parse count match before and after the move.